The SVG header width in SvgWriter::open depends on which operand the compiler evaluates first, so the width can be counted wrongly and the picture may come out too wide. The count should always be the same. The note on sign_of should explain its warning workaround without naming one compiler release.

Right now open computes header_chars as header.size() plus the result of append_shown(header, root_id, ...), in a single expression. append_shown grows header, and C++ does not fix the order in which the two operands of + are evaluated. If the compiler calls append_shown first, header.size() already includes the appended id, and the id's columns are counted twice. The header width is then too large, and the picture is widened more than it needs to be. To fix this, I read header.size() in its own statement and then add append_shown's return value in the next one. That makes the order explicit, and I don't have to rework append_shown.

The comment on sign_of names one compiler version and flag. I'll describe it more generally as a false overlapping-copy warning from an optimizing compiler, since the workaround does not depend on one release. A test should check the header width for a root id that gets appended, so a double count would show up.